The main menu has a volume knob and the options page has a sound slider, and their labels do not make clear which volume each one sets. The main menu knob sets the master volume, which sits above the options page's game sounds and music volume. The end-to-end tests should confirm that each control is labelled for what it sets, so that a wrong or swapped label is caught.

In the main-menu end-to-end driver, the drag step checks that the knob follows the pointer and prints "the knob moved %d pixels with the pointer's %d". Nothing checks what the knob is called. The options-menu test has the same gap: it prints only "slider at %ld, volume %ld". Because the two controls set different volumes, a mix-up in their titles would go unnoticed. The knob's title is probably a text item named "VolumeTitle" in the menu data. I reach it through the existing MenuWidget helper and read it from the widget's m_pItem with a dynamic_cast to CTxtItem, which needs the scene/TxtItem.h include. If the cast fails, the driver prints nothing.

I print the title inside the same step, just after the movement line. A missing label or a wrong string then breaks the expected stderr of TheMainMenuIsDrawnWholeWhereItsClicksLand, and the test pins the text "Volume général". That text has accented letters, so the expectation writes them as \xE9 bytes, which assumes the menu text is encoded in Latin-1 rather than UTF-8. The options test reads "OptVolumeTitle" and expects "Sons et musique du jeu", so the two labels are checked side by side.